The fake libcurl used by the tests keeps its own private copy of the leading fields of libcurl's version-info structure. If the layout the production code reads ever changes, the fake can silently drift from it. The fake and the real code should share one definition.

Right now the fake's curl_version_info returns a pointer to a file-local anonymous struct. That struct hand-lists the first fields of libcurl's curl_version_info_data: age, version, versionNum, host, features, sslVersion, sslVersionNum, libzVersion and protocols. The production side probably declares the same prefix in os/curl_library.h so it can read the version through a dlopen'd library. Two separate copies mean a type or order change in one goes unnoticed in the other. The tests would then check a layout the real code no longer uses.

I'll include os/curl_library.h and declare versionInfo as the shared struct CurlVersionInfo. That is better than adding a comment asking people to keep the two in sync. The code that fills versionInfo further down still needs a look, to confirm its field names match the shared struct's. A test should pin down that the loader reads back the version string and number the fake reports.